When whole blocks are scanned a megabyte at a time, the entire chunk is zeroed first and the file's data is then read over it, so data regions are written twice. Only the bytes that get no data should be zeroed: holes, and the tail of any read that comes up short because the file shrank meanwhile. Each block's figures must still match the file's bytes.

Right now `scan_whole_blocks` clears `end - first` bytes of `buffer` with memset, then reads each extent from `data_extents(first, end)` into place and ignores what `read` returns. The result is correct because the clear comes first, but every byte that holds data is written twice. It also hides the case of a short read, where the buffer's zeros stand in for bytes the file no longer has. I want the zeroing to follow the reads instead. I keep a `filled` offset starting at `first`. Before each extent I zero from `filled` up to `extent.first`. After each extent I move `filled` to `extent.first` plus the byte count `read` returns, so a shortfall is covered by the next gap fill or by the final one up to `end`.

This relies on the extents coming back sorted, not overlapping, and inside the chunk, which probably holds but needs a look. I should also check whether `read` can ever return a negative value, because that would make the next memset length wrong. For the test, I'll use an 8 MiB sparse file with data at two offsets. It should show that holes are not read (`bytes_read` stays small), that every 8 KiB block's entropy and kind match reference values computed from `readAll`, and that blocks 128 and 641 have the expected kinds.